Opening COM1 to COM9 without setting an environment variable always goes to the built-in /dev/ttyS<n-1>. On most Linux machines today the controller sits behind a USB serial adapter (ttyUSB, ttyACM), so COM1 never reaches it unless the user finds and sets RER6O250_COM<n>. When an open fails, the program only knows that it failed. Nobody can tell which device was tried, what the system said, or whether the user simply lacks write permission on the device.

Wanted: port numbers that follow the serial ports the system actually reports, with USB adapters first and ports in numeric order. A failed open should also leave behind enough detail for the program to say which device was tried, why the open failed, and, when it applies, that the user must join the dialout group.

Today `SerialDeviceName(portNo)` returns the value of `RER6O250_COM<n>` when that variable is set, and otherwise returns `/dev/ttyS%1` with `portNo - 1`. `QtSerialPort::open` checks that the number is between 1 and 9, sets the port name, and opens it. On any failure past that check it clears the error and returns false. The reason for the failure is thrown away, and the device that was tried is never recorded. The fallback to ttyS is the real problem. A USB adapter never lands on a COM number, and a machine with no built-in UART still offers COM1, which fails without any explanation.

I want the numbering to come from `QSerialPortInfo::availablePorts()`, but that list has no dependable order, so I am adding a sort. The sort key is a kind first: ttyUSB, then ttyACM, then any other port that reports a USB vendor, then everything else. After the kind come the name stem, the number at the end of the name parsed as an integer, and the full name as a tiebreak. Parsing the number is what puts ttyS2 before ttyS10. A name with no trailing digits gets -1, so it sorts before the numbered ports of its stem. I use `std::stable_sort` because it makes exact duplicates keep their input order. I keep the sort as a separate pure function that takes a plain description struct, so tests can exercise it without hardware. The system listing then feeds that function.

`SerialDeviceName` will take the port list as a parameter. The environment variable still wins. Otherwise the function returns the systemLocation of the n-th port, or an empty string when n is out of range or the list is too short. That empty string replaces the ttyS guess. I am keeping an inline one-argument overload so current callers still compile. I am also exposing the variable name through its own function, so a caption can say when the variable is in charge.

For diagnostics, `open` fills a failure record: the port number, the device it tried, how many ports the system reported, the error string from the system, and whether the device exists but cannot be written. The writability check uses `access`. A device that does not exist counts as writable, so the dialout hint only shows up when permission is the actual issue. A single `fail` helper closes the port, clears the error, and records everything, which removes the two copies of that cleanup. The record is reset at the start of every open and again on success, so it never describes an older attempt. A number outside 1 to 9 records the port number and nothing more. The base `SerialPort` gets a virtual `openFailure()` that returns an empty record by default, so fake ports need no changes.

Beyond this file, the header needs the new structs and declarations. The new text helpers for the port caption and the failure message also still need to be connected wherever the UI opens the port and shows its result.

Tests should cover these cases. `OrderedSerialPorts` should put ttyUSB before ttyACM, then a non-tty port with a vendor, then ttyS, and within one kind it should order ttyS2 before ttyS10. `SerialDeviceName` should prefer the environment variable, return the n-th port otherwise, and return an empty string for 0, 10, or a number beyond the list. `SerialDeviceWritable` should return true for a path that does not exist.